When a sensor's session is replaced in its slot while its event thread is delivering frames, the old session is left running. Its streams, runtime objects and Java callback reference are never released, and sessions are never freed. The old thread can keep delivering frames and keep the sensor busy under the new session. A replaced session should be stopped like an explicit stop, release what it holds, and become freeable once it has ended. Replacing a session from inside its own callback must still not deadlock.

Today the lifecycle offers requestStop and requestStopUnlessRunning, both going through route with a leaveRunning flag. With leaveRunning set, a session whose threadRunning_ is true gets StopRoute::Nothing, so its event thread keeps going. The same flag also makes an in-progress stop return without waiting. Because a running replaced session could still be in use, sessions are never destroyed and the callback global reference is never deleted. That is the leak and the interference I want to remove.

I am dropping the "leave it running" branch entirely, so a replacement routes exactly like requestStop. The one remaining difference is whether an InProgress stop is awaited. I am renaming the flag to waitForStopUnderWay, with true for requestStop and false for requestStopForReplacement, so its meaning reads positively. If the replacer runs on the session's own event thread (replacing from inside a callback), route already leaves the stop to that thread by signalling stopEvent. The stop then finishes after the callback returns. I am documenting that a callback must not wait for a thread that replaces its session, just as with restarts.

Freeing needs a way to tell that a stop is complete, so I am adding hasEnded, which reads shutdown_ == Done under the lock. stopDone must then notify while still holding the mutex. Once Done is visible, the table may free the session, and the condition variable must not be touched afterwards. Callers have to delete the global reference on every stop path and in the destructor. Tests should check several things. A running replaced session's thread stops and hasEnded becomes true. Replacing from within a callback does not deadlock and ends after the callback. A replacement during an in-progress stop returns without blocking. An already-Done session routes to Nothing.